The helper's system log line says who asked for a removal, but today it trusts environment variables whenever it runs as root. A root program that inherited a user's variables, after su or sudo -E, can name the wrong person, and the sudo check depends on more variables agreeing. The log should name the person the kernel keeps as the login user, with the environment only naming the route. Without a login user, pkexec's variable should count only when pkexec started the helper. Escaping should also cover C1 controls and invalid UTF-8, matching what the command line prints.

Right now describeAskingUser takes getuid and, only when that is 0, reads PKEXEC_UID and then SUDO_UID from the environment. It accepts the sudo one only if SUDO_USER names a passwd entry with that uid. The root-only rule is right: anyone else set their environment themselves. But root's environment is not always fresh. If someone becomes root with su, or runs sudo -E, the variables a user once had come along, and the helper would credit that user. The kernel keeps a login uid in /proc/self/loginuid that survives sudo and pkexec. That is the thing to name. The environment should only say which route was taken.

So I split the function. One part reads the facts: the real uid, the login uid, PKEXEC_UID, SUDO_UID, and whether the helper was started by pkexec. The other part decides from those facts alone. This makes the decision testable without setenv or running the tests as root. The old test could only check root behaviour when it ran as root. With readIdentity gathering the facts and describeAskingUser taking them, every case can be checked from plain values. HelperRequests already knows allowed.startedAsHelper, so it passes that in. The "asked by" text gets built in one place so the new "removing" notice and the final record say the same thing.

The decision goes like this. If the real user is not root, name the real user. If a login user is known, name it, and add "through pkexec" or "through sudo" only when that variable's uid equals the login uid. pkexec is checked first. A root login therefore reads just "root (uid 0)" even when stale variables point elsewhere. If no login user is known, PKEXEC_UID counts only when pkexec started this helper. Otherwise it is root. SUDO_USER no longer matters, since sudo's variable never decides the person now.

For edge cases: the kernel writes (uid_t) -1 when loginuid is unset. userIdFrom already rejects values at or above that, so it becomes nullopt. A missing or empty file reads as an empty string, which also gives nullopt. userIdFrom now takes a std::string. I cap it at 10 digits so strtoull cannot overflow before the range check. Hex like "0x10" still fails the digit check. The includes change too: cstdio goes, fstream comes in.

Escaping today turns only bytes below 0x20 and 0x7f into lowercase \xNN. C1 controls such as \xc2\x9b and bytes that are not UTF-8 pass straight into the log. The command line already has a careful UTF-8 validator that rules these out. I move that validator into a shared TextEscape and call it here with backslashes kept, since the log escapes bytes, not quoting. The command-line code switches over to the shared version too. Hex becomes uppercase, and the test's expected strings change with it. Escaping must stay idempotent: output of only printable ASCII and kept backslashes passes through unchanged a second time.

The tests should pin down these cases. A non-root real user with hostile variables gets "nobody (uid 65534)". A login user reached through sudo and through pkexec gets the matching route. A root login with stray variables gets plain root. With no login user, pkexec's word counts when it started the helper but not when it did not, and a malformed PKEXEC_UID falls back to root. For escaping, the shaped string should gain C1 and invalid bytes as uppercase escapes, with é left intact and the result stable on a second pass.